The resize tests build their TerminalInfo payloads with a hand-written serializer from base/TerminalInfo.h. Production code now encodes and decodes that message as a generated protobuf. The tests should produce their bytes the same way, so that what they check is the real wire format the client sends and applyResize parses.

Right now the test's payload helper calls serializeTerminalInfo with a positional initializer of optionals: nullopt, rows, cols, zero pixel sizes, and two more nullopts. The rows-only case sets rowsOnly.rows and serializes that. applyResize is switching to info.ParseFromString and the has_rows()/rows() accessors. The client's terminalInfoPayload is switching to the set_* setters plus protoToString. If the tests keep the old helper, they could pass against a private encoding that no longer matches what goes over the wire. So the tests should include TerminalInfo.pb.h and build messages with set_rows, set_columns, set_pixelwidth and set_pixelheight, then call SerializeAsString.

The key edge case is presence. Fields that are never set must stay absent, so that applyResize skips them. The rows-only message should set only rows. After applying it, rows must become 50 while cols stays at 100. The full payload sets both pixel fields to zero explicitly, so those are marked present, and that matches the old helper, which passed 0 there. The "\xff\xff" input should still fail to parse and return an error. The expectations stay the same. Only the construction changes.